The engine's play-mode menu entry points are still named after old UI click handlers (GameModeAuto_Click, GameModeManual_Click), and several header comments refer to controls like Picture1..Picture9 and Timer1. The engine's public interface should describe what each input means in game terms. That way the menu commands and the tests read clearly and do not depend on widget names.

Today the Engine exposes GameModeAuto_Click and GameModeManual_Click for the play-mode menu items. TableCommands::OnAutoPlay and OnManualPlay call them and then check the menu with view_.CheckPlayMode. The input methods are commented with picture-control indices, and TimerTick is described as Timer1's tick. These names leak a form's widget layout into an engine that has no such controls. I'll rename the two methods to ChooseAutoPlay and ChooseManualPlay and keep their behaviour. I'll reword the comments to say what each input is: the user's cards at positions 1..9, the draw pile, the discard pile, the second face-up card, and the time limit's one-second tick. The same pass also moves some helpers out of the engine source, so its includes change too.

Every caller has to follow the rename: TableCommands and the pacing test. I'll look for any other callers elsewhere. The PlayModeMenu test should go on asserting the same observable results. Auto sets AutoPlay to 1, the title gets the auto-mode suffix, and AutoPlayFirstMove is told only while AwaitingUser. Nothing moves from the user's hand. Manual restores AutoPlay 0 and the plain title.